The fuzzing harness only drives ReadGPSFiles, so the log formats that are loaded in place of the track formats, such as the Magellan .log, never get exercised. Also, the harness's only invariant is that segment point counts add up to the session's point count. A damaged file can yield any point time, and nothing checks that times stay in a range where subtracting two of them is well defined. I want the harness to reach those files through the full load path and to verify point times as well as segment counts.

Today readAsFile does everything in one function. It writes the fuzz input to a per-process path under /dev/shm, builds a Session with minSpeedKnots set to 0 and splitHours set to 1, and calls ReadGPSFiles. It then traps if the segment point counts don't sum to pointCount. Because of that, anything the loader dispatches above ReadGPSFiles, such as an alternate loader chosen by extension (the "log" extension is now routed to readMagellanLog), is unreachable from the fuzzer. Point times are also never inspected, even though the loader now clamps them with boundedTimeMs so that differences like the split-hours comparison cannot overflow.

I'll split the body into three pieces. One writes the input and returns the stable static path. One sets the session up. One checks the result. Both entry points reuse them: readAsFile keeps using ReadGPSFiles, and a new loadAsFile goes through LoadFiles with a SilentUserInterface, a default AppSettings and LoadServices. I considered giving readAsFile a flag to pick the route instead, but a second entry point keeps each fuzz target's intent clear and keeps the existing targets unchanged. The write now only skips the fwrite when fopen fails and still returns the path. Previously a failed fopen returned 0 early; now the loader will run on whatever the file holds, which seems acceptable for fuzzing.

The new check requires every point's timeMs to equal boundedTimeMs(timeMs), meaning it lies within kTimeLimitMs of 1970. This is the property the loader must guarantee on every path that adds points: fixTimeMs, commitDirectRecord and advancePoint. It also covers readers that write records directly, which is why the clamp in advancePoint matters. The segment check still applies only when segments exist, since some formats such as Tk1, Tk2 and XML name their own segments and might legitimately leave none.

A test should pin down that a loader path skipping the clamp traps through checkSession. It should also pin down that .log input actually reaches the alternate loader through loadAsFile. The fuzz target sources that call these functions probably need a new target for the log extension; I still need to check how they are wired up.